File paths are turned into native bytes with Qt's locale-dependent conversion, scattered across many call sites. Paths with non-ASCII characters can become wrong bytes when the locale is not UTF-8. Every place that hands a path to a system call should convert it one consistent way, and back.

Right now TSingleInstance::Start passes the handover folder to wire::HandOverTo through QFile::encodeName, and the same call feeds ::open, ::stat, ::lstat, ::mkdir, mkstemp, ::rename, Hunspell_create and the wire lock and private-folder helpers elsewhere. PrivateTempFolder goes the other way with QFile::decodeName. Those Qt calls follow the process locale, so a path's bytes can depend on the environment. When one path is encoded in two places, for example the single-instance folder and the lock in that folder, any mismatch or lossy conversion breaks the handover or the file access.

Patching the locale at startup would be fragile. So I am adding one small header with FileNameBytes and its inverse, FileNameFromBytes, and switching every encodeName and decodeName call to them. Then the policy lives in one place. The two must round-trip exactly, because PrivateTempFolder decodes a path that is later encoded again. I still need to search the rest of the tree for leftover QFile::encodeName and decodeName calls. A test should confirm round-tripping for non-ASCII names and for byte sequences that are not valid UTF-8. It should also check that the single-instance sender and the lock code build identical bytes for the same folder.